When the tool writes a BMP at a scale greater than 1, the enlarged picture is built in full in memory and then encoded into another full-size buffer before anything is written. Memory therefore grows with the square of the scale, and large scaled outputs fail with an out-of-resources error even though the result itself is still an allowed size. BMP output should be produced a row at a time, enlarged as it is written, with the same bytes as before. Saving to a file should still replace the target as one step, and sizes beyond the pixel limit should still be refused.

Today `encodeBmp` sizes a `std::vector` for the whole file, fills in the 14-byte and 40-byte headers, then writes every pixel bottom-up as four bytes with a zero fourth byte. `SaveToFile` hands that vector to `writeFileReplacing`. For a scaled picture the caller probably enlarges the bitmap first, so one output exists twice in memory: once as a scale × scale bitmap and once as the encoded bytes. That is the cost I want to remove.

The BMP layout makes streaming easy. Rows are 32-bit, so they need no padding. The header depends only on the final width and height, so I can compute it up front. I am replacing the encoder with `writeBmp(image, scale, ByteSink&)`. It works out the scaled width and height in 64-bit, throws `kOutOfResources` if their product is over `Bitmap::kMaxPixels`, and only then narrows to 32 bits. The existing comment says at most 2^28 pixels, so `4 * w * h` and the file size still fit. The header goes into a stack array and is written in one call. After that, for each source row from the bottom up, I fill one line buffer of `4 * w` bytes with each pixel repeated `scale` times and write that buffer `scale` times. Peak memory is one output row instead of the whole image. I could keep enlarging and encoding in memory and write the buffer afterwards, but then the scaled bitmap is still built. Writing to a `ByteSink` lets one routine serve memory, files and standard output.

Some edge cases. A scale below 1 is clamped to 1. An empty image writes nothing, which matches the old empty vector. The size check runs before any byte reaches the sink, so a refused picture leaves the output empty. If the line buffer cannot be allocated, `bad_alloc` is turned into `kOutOfResources`, as the old full-buffer resize did. The inner loop now runs over the source width, `image.Width()`, not the scaled `w`.

`encodeBmp` stays as a thin wrapper over a `MemorySink` at scale 1, so its callers keep getting identical bytes. `SaveToFile` moves to `OutputFile`: it writes, then `commit()`s, so a failure partway through never replaces the target. The command-line side changes with this. It uses `writeBmp` with the chosen scale for BMP and for standard output, still enlarges only for PNG, and opens the `OutputFile` before reading input. Its own `write` loop for standard output goes away, and it probably needs a check that stdout works through the sink as well.

Tests should pin down four things. At scale 1, `writeBmp` gives exactly the bytes `encodeBmp` gives. At scale 2 or 3, the output matches encoding a hand-enlarged bitmap, including the header's size fields and the bottom-up row order. A scale of 0 or less behaves like 1. A picture whose scaled pixel count is over `kMaxPixels`, even though the source is small, throws `kOutOfResources` and leaves the sink empty.